Setting the media volume only affects audio and video in the page's main frame. Media inside iframes plays at full volume whether the frame is from the page's own origin or from another origin drawn in a separate process. Users expect the host's volume setting to apply to everything the page plays, embedded players included. The volume should reach every document in the page, each new document in a frame should pick up the current volume when it loads, and a frame's document going away should not leave stale state behind.

Right now `Script` tracks exactly one engine-world context, `engineContext_`. In `OnContextCreated`, when a context named `kEngineWorld` appears, it returns early unless the frame is `kMainFrame`. So only the main frame's engine world is recorded, and `ApplyMediaVolume` sends a single `Runtime.evaluate` of `quilloraMedia.setVolume(...)` through `page_.Send` to that one context id. Engine worlds in subframes are created but never stored. That is why iframe media ignores the volume. A cross-origin frame probably lives on its own session (`from.session`), so even if I had its context id, sending through `page_` would be the wrong channel.

My fix is to keep a list of engine worlds, each paired with the session it came from. I hold the session as a shared pointer because the header gives `Source::session` that way, and the evaluate has to go to that session with that session's context id. Execution context ids are only unique per session, so any lookup has to match the session and the id together. `ApplyMediaVolume` then loops over every world. A per-world overload handles the case of a freshly created document, which should get the current volume straight away if it isn't 1.0. I still set `engineContext_` for the main frame, because other code probably relies on it for running scripts. I considered making `engineContext_` a map keyed by frame, but volume never needs the frame, and the session is the part that actually matters.

The list also has to be kept clean. On `Runtime.executionContextDestroyed` I drop the entry matching that session and id. On `executionContextsCleared` I drop every entry for that session, using context 0 as "all", since 0 is never a real id here. `Reset` clears the list too. Comparing sessions by raw pointer is enough for matching. A session that detaches without sending these events would leave entries that still hold it alive. That needs a look: does detach go through the cleared path, or should it call `ForgetEngineWorlds` as well? Sending to a stale session should be harmless at worst, but it still deserves a check.

The header needs the struct, the vector, the overload, and the forget helper, with `<memory>` and `<vector>` included. The source file needs `<algorithm>` for `remove_if`.

The test should load a page with two iframes, one same-origin and one pointed at localhost under a different host name so it is drawn in its own process. Each iframe holds an `<audio>` element and posts that element's volume to the top page, which puts the values in the title. After both frames report, I set the volume to 0.25 and wait until both entries read 0.25. That pins down both the same-process and the out-of-process paths.